The pack-text fuzz target stops on valid input: when a pack gives an id a text and later an empty line for the same id, the two parse modes disagree, and the check calls that a failure. The check should accept this behaviour and still catch real mismatches.

The fuzz target parses the same pack twice with ParsePackText, once keeping empty texts and once leaving them out. It then requires every entry in the non-empty table to appear in the full table with the same text. That fails when an id first gets a text and a later line for the same id is empty. Keeping empties, the later empty line replaces the text, so the full table holds "". Leaving empties out, that line is skipped and the earlier text stays. Both results are reasonable parser behaviour, so the fault is in the invariant, not the parser.

I will keep the parser as it is. Changing it so skipped empty lines erase an earlier text would change what users get from real packs. Instead I restate the invariant from both sides. Every entry in the non-empty table must have non-empty text and an id that exists in the full table. Every non-empty entry in the full table must appear in the non-empty table with identical text. The id range check on the full table stays. An input where an id has a text and then an empty line is the case the target must now pass.